The tally window offers no way to change the PK settings from inside the program. Today, to rename a player or reorder the preset amounts, a user has to find the configuration folder, hand-edit the GBK-encoded file and hope it loads. I want a "PK 设置…" entry in the right-click menu that opens a settings editor. A saved change should take effect in the window at once. A name that GBK cannot represent, such as one with an emoji, must be refused with a message that mentions GBK, so the file is never written in a form the program cannot read back.

Right now the right-click menu of TallyWindow has a new round, the record, the CSV export, the history and the open-config-folder action, with separators between them. There is nothing that edits the configuration itself. TallyPk keeps the loaded config privately and exposes page(), names and presets but not the config itself, so any editor needs read access to it. I'll add a const config() accessor, and edit_settings() can then build the starting settings from the current page and config.

I'll make the editor a modal dialog, TallySetupDialog, rather than sending users to the folder or to a text editor. The file is GBK with CRLF line endings, and a raw text editor would let them save text that GBK can't hold. The dialog owns the validation and the write to the config home. The window only runs exec() and, on Accepted, calls pk_->load_config(). That way the reload goes through the same path as the normal startup load and there's no second way to apply settings. The new menu entry sits after the last separator, just before the folder action, so the menu-order check in the safety test has to list "PK 设置…" in that place.

The main edge case is characters outside GBK. When Save is pressed with such a name, the dialog has to show a message box, keep itself open, and leave the file untouched. After the user fixes the name and saves again, it should write and close. Reordering presets is the other thing the dialog has to handle: moving a selected row up in a player's amount list must change only that player's presets. The other player's presets should stay as they were.

The test drives the dialog from a zero-delay singleshot while edit_settings() blocks in exec(). The steps are: find the dialog as the active modal widget; check that the name field starts as "玩家一"; check that the Save button reads "保存", not an English default; and enter "小鹿🎮", then click Save. The dialog should still be visible, and exactly one message should have been seen, with text containing "GBK". Then the test sets "小鹿", selects row 4 of player one's amounts, presses the up button and saves.

After that, the file bytes must differ from before and must contain the GBK encoding of "名字=小鹿\r\n". The name label must show the new name, which proves the reload happened. Player one's list must read 1, 9, 99, 9999, 999, and player two's list must still equal the presets. The object names the test looks up (name_one_edit, button_box, amounts_one_list, up_one_button) become part of the dialog's contract.